When the XML writer places a new node at the document's top level (a comment, processing instruction or the root beside them), the whitespace it gets depends on the file's indentation style. Unindented files can run top-level nodes together, and indented files may indent them. Each top-level XML node should go on its own line. Write errors should also name the failing node's path for XML the same way they already do for JSON.

In `Splicer::gap`, when there is no original gap to copy, a `#document` parent gets a newline only in one narrow case: the style has no indent, the frame has no child indent, there is no comma, and the child is the first one. A later top-level child in such a file gets `style.item_sep` instead. In an indented file, top-level children fall through to the general path, which probably adds comma and indent text as if the document were an ordinary element. XML's top level is simpler: one node per line, no indent. So I check for a `#document` parent before the style branches, emit `style.newline`, and return an empty indent. The old special case inside the unindented branch then goes away. The check still sits after the early return for `inline_children`, and copied gaps keep their priority over it.

JSON's `failure` builds the path from the match keys on the open frames. I am moving that into a shared `write_failure` that takes the format name, so the XML writer can report "cannot write … as XML" the same way. While touching the constructor, I am dropping its unused `tree` parameter and updating the JSON writer's call. Tests should pin down that a top-level node added to both an indented and an unindented XML file lands on its own unindented line.